The parser should lex tokens ahead in batches to parse faster, but that must not break values. String literals with escapes (whose decoded text is held by the lexer) and statements that fall across a batch boundary must keep correct values over long inputs, with regression coverage.

The parser probably pulls tokens from the lexer as it needs them, and I want it to lex ahead in chunks. The danger is that a token's value, such as the decoded text of an escaped string, probably lives in storage the lexer owns. If that storage is reused or moved when the next chunk is lexed, earlier buffered tokens can end up pointing at stale or overwritten text. A statement whose tokens straddle a refill is the other likely breaking point. Whatever the buffering does, escaped values have to be owned or kept stable until the parser has used them, and that still needs a look in the lexer and parser code.

The test should build a long source of 3000 statements. Each line mixes a double-quoted string with a newline escape and a varying number, plus a single-quoted string with an escaped quote. That length forces many refills at varied offsets. It should check the statement count and the printed tree of every statement, indexed so a failure shows which line broke. It should also check that parse_source_released gives the same count.